Copying currently handles each file strictly one after another on the calling thread, so a large tree is bound by per-file latency even when the disks could do more. Files should be able to be worked on concurrently when the run is set up for it, while single-threaded runs behave exactly as today. The results must not change: in particular, when an earlier file is still being written to a destination name, a later file aimed at that same name must see the outcome it would have seen in sequential order.

Today process_file does everything inline. begin_outcome fills a FileOutcome held in a function-local static Stages, then selection, placement and work run, and the result is reported. begin_outcome sits in the anonymous namespace, so nothing outside this file can start an outcome. Per-stream buffers elsewhere live in a single function-local static, which breaks as soon as two threads read or write at once. That one has to become thread_local.

I want process_file to stay the single entry point. When the Run carries an in-flight dispatcher, it hands the directory, name and entry to it. Otherwise it calls the current body, now renamed process_file_here and kept internal, and bumps counters.files_processed there. The dispatcher probably counts on its own path, but I still need to check that no caller already increments that counter, or files would be counted twice. begin_outcome moves out of the anonymous namespace so the dispatcher can prepare outcomes itself. process_file_here keeps its shared static Stages, so I have to confirm that workers never enter it and instead use per-thread scratch.

The ordering hazard is in place_file. The tilde rule and overwrite checks look at what already exists at destination_file_path. If an earlier file bound for the same path is still in flight, the answer depends on timing. So right after the path is built, and before apply_tilde_rule, place_file asks the dispatcher to settle any pending work for that name. Serializing only on matching names keeps unrelated files parallel, which a global lock would not. A test should send two sources to one destination with tilde checking on and compare against a sequential run. It should also confirm that files_processed matches in both modes.